The desktop status item's notice is checked by two separate tests: one that it offers to quit, one that it names how each desktop shows the title. Both describe the same notice and should be one test. The login item path checks, which are split the same way, should be merged too.

Today TheNoticeOffersToQuit builds a DesktopStatusItem for the "GNOME" desktop with a 1ms noticeDelay, counts calls to the quit handler, and expects exactly one. A separate test, TheNoticeNamesTheWayThisDesktopShowsTheTitle, walks a table of desktop strings such as "ubuntu:GNOME" and "KDE" against the wording it expects ("GNOME Shell extension", the quoted "Mintlux" widget). Both test the same notice, so I am folding the table into the end of the first body and renaming the test TheNoticeOffersToQuitAndNamesTheWayEachDesktopShowsTheTitle. I am not adding a shared fixture: each part builds its own items, and a single body is the simpler way to keep them together. I do the same for the login item side: the XDG_CONFIG_HOME check for defaultAutostartDir moves to the end of the execValue test.

The risk is names clashing in the merged scope. The first part declares item and quits, so I need to check that the table loop makes its own items inside the loop and does not declare those names again at the outer level. Every assertion stays as it is; only the grouping changes. In the login test the env override still comes after the cases, and EXPECT_EQ does not abort on failure, so XDG_CONFIG_HOME still gets restored at the end.